Case-insensitive text comparison and lowercasing treat every byte below 0x80 as an ASCII letter, even when it is the second byte of a two-byte GBK character. As a result, distinct Chinese characters can compare as equal, and lowercased GBK text comes out changed. Letter case should be ignored only for genuine single-byte characters, and GBK characters must pass through and compare exactly as they are.

Right now ToLowerAscii and EqualsNoCase work byte by byte and run std::tolower on any byte under 0x80. A GBK character is a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, so the trail byte can fall in the ASCII letter range. Folding it turns one character into another. Two different characters whose trail bytes differ only in ASCII case then compare equal, and that probably throws off keyword and name matching that depends on these helpers. The fix is to walk the string with awareness of lead bytes: when I see a lead byte in 0x81–0xFE, I skip the byte after it and fold only the bytes below 0x80 that stand alone.

I keep that rule in one place and make EqualsNoCase a size check followed by comparing the two ToLowerAscii results, so the two functions cannot drift apart. ToLowerAscii never changes the length, so the size check is just a quick early exit. A lead byte at the very end of the string moves the index past the end and the loop stops, so nothing is read out of range. The bytes 0x80 and 0xFF are left untouched. Tests should check that plain ASCII still folds, that two GBK characters whose trail bytes are 'A' and 'a' compare unequal, that mixed text folds only its ASCII letters, and that a trailing lone lead byte is handled.